Comparing two configuration files takes too long on large files. The two files are read one after the other, and collecting the [classes] header entries copies the whole configuration. The comparison should be faster and give exactly the same report.

`Compared` builds `old` and `now` in its member initialiser list, so the second file is read only after the first. `compare` already runs the two `WindowTable` builds through `in_parallel`, so I read the files the same way in the constructor body. That means `old` and `now` are default-constructed and then assigned, so `Conf` needs a usable default state and cheap assignment. The lambdas capture only `this`, and the constructor parameters shadow the members, so they must use `this->oldPath` and `this->newPath`. The two reads must share no state, which the null second argument probably ensures; I should confirm it.

`header_entries` copies the whole `Conf`, removes every subclass, writes the text and parses it back. I replace this with a getter that returns the stored header map, including unknown keys. The writer drops entries with empty values, so I drop those too. Tests should check that the report is unchanged and that the header entries match what the file text held. A benchmark should time reading without the cost of freeing.